The inspect command reports what a particle file holds, but says nothing about what animating it would cost. Before running --animate, a user can't tell how many trail points a whole-trail layer would carry at different step shares, or how large its values would get against the 4 GiB a layer is held to. The inspect output should gain that picture: the frames and particle points, and for a few step shares the trail points and a rough value size. Sizes should be written the same way the progress line writes them ("512 MB", "2.95 GB"), so the two outputs agree.

The progress file already has a size formatter. `Size` in the anonymous namespace prints gigabytes with two decimals once the count reaches a GB. Below that it prints megabytes through `ShortMegabytes`, whole from 100 MB up and with one decimal below. Three places use it: the unsized read field and the "out" field of the progress line, and the "written" field of the summary. The inspect command now wants to print value sizes per step share, and it should use the same wording. So the formatter has to be visible outside this file.

I could copy the logic into the inspect code, but two copies would drift apart. Instead I'll move the function out of the anonymous namespace, between the two namespace blocks where it still sees `Printed`, `ShortMegabytes` and the `MB`/`GB` constants, and declare it in the progress header. I'll also rename it `SizeText`. A bare `Size` at namespace scope in `dustweave` is too generic and could clash or confuse. The header comment gives the examples "0.3 MB", "512 MB" and "2.95 GB". I'll rename the three call sites here; their output should not change.

On the inspect side, the formatter only handles megabytes and up, so a tiny layer would print as "0.0 MB". The caller therefore wraps it: below a million bytes it gives a plain byte count, otherwise it uses `SizeText`. That wrapper belongs with the caller, not in the shared function, because the progress line always wants MB. The other work lives elsewhere: `AnimatedValueBytes` and `TrailPoints` take an optional step, and thinning moves to a closed form.

Tests should pin `SizeText` at its bounds. The boundary at 100 MB switches from one decimal to whole megabytes, and the one at a GB switches to gigabytes with two decimals. The progress line and summary text should read exactly as before the rename. The inspect output also needs a test for the animated block. It should appear only when the header has three fields and the index builds, and its sizes below a megabyte should come out in bytes.